The control factory has no way to know which skin project is open, so controls that load pictures and fonts can't find the project's folder. The factory should always hold the currently open project, switching whenever the editor opens or creates one, and never be left without one.

Today the main form keeps the project folder and the skin info as separate members, FProjectFolder and FSkinInfo. The factory, which creates every control, only learns about references.xml. Anything a control needs to resolve pictures or fonts has to reach past the factory into the form or into global state. I want the factory to own a reference to the open project. It is shared because the form holds the same object. Project() hands back a reference so callers never need to test for null.

To keep Project() from dangling, the constructor starts with an empty project, and passing none to SetProject swaps in a fresh empty one. A project with no folder then means "no project". The form must create its project in FormCreate and push it to the factory in both the new-project and open-project paths, preferably through one helper. A test should check that a null project gives back a folderless project and that a set project is the same object the form holds.